When a Python value is already markup (a str subclass or any other object with an __html__ method, such as a Markup string), the template engine treats it as plain text or as a generic object. Auto-escaping then escapes it a second time. Such values should be taken as markup in the template's output format, so that they print unescaped and pre-escaped HTML from Python code is kept as it is.

In `build`, booleans and then numbers are handled first. A str subclass falls through to the `Py_TPFLAGS_UNICODE_SUBCLASS` branch, which reads its UTF-8 and makes a plain string model. Other objects go on to the generic handling below. Nothing asks whether the object carries an `__html__`, so a Markup instance loses its "already escaped" status and gets escaped again on output. I want to check for markup just before the str branch. I'll use a helper, `markup_of`, that takes `ctx.markup_format` and can report an error (return false), give a markup model, or give nothing.

I skip exact `str` objects, and dict and list subclasses, so the common paths don't pay for an attribute lookup. That assumes no one puts `__html__` on a dict or list subclass, which seems fine. When `markup_of` fails, `build` returns nullopt and the Python error propagates. `WrapContext` needs a `markup_format` field, set from the template's output format. Tests should show that a Markup str subclass and a plain object with `__html__` both print unescaped under HTML auto-escaping, that an ordinary str subclass is still escaped, and that an exception raised by `__html__` propagates.